The bridge's `findFullRateRecord` keeps its own copy of the rule for finding the archived flight whose track matches, so it can limit a classroom student to that student's own flights. The shared lookup cannot do that today. It should be able to, so there is one implementation of the rule instead of two that can drift apart.

Today `findArchivedSibling` walks DATA/flights. It takes each regular .dat file that has the requested sibling beside it, matches size and then bytes against `trackBytes`, and returns the newest match. Separately, `findFullRateRecord` repeats the same walk with a hand-written loop, and its only real difference is the `isFlightOf` filter on the file name when a student is given. That duplication exists only because the shared function has no way to narrow its candidates. My fix is to give `findArchivedSibling` an optional `std::function<bool(const std::string&)>` predicate, defaulting to nullptr in the header so current callers keep compiling. The predicate gets the .dat's file name and is checked before any sibling lookup or byte reads.

I'm choosing a general predicate over a student-name parameter, which keeps classroom knowledge out of the lookup. `findFullRateRecord` then becomes a thin wrapper: no filter when `student` is empty, and an `isFlightOf` lambda otherwise. The header needs `<functional>`, and the bridge file needs the flight_archive include.

The old loop resolved the folder with `SimFolder(...).resolve(kFlightsFolder)`, while the shared one uses `simpath::resolve` of "DATA/flights". I still need to check that these resolve to the same directory. Tests should pin two things. First, a student never gets another student's byte-identical newer flight. Second, the empty-student path still returns the newest match overall.